When a PDF's ToUnicode map is mended, a glyph number that happens to read like a tab (0009) or a Kangxi radical such as 2F47 should stay as it is. These numbers are the font's own. Only the characters they map to should be mended, or the map points at the wrong glyphs.

The mending pass rewrites ToUnicode entries so that text copied from our PDFs comes out right. A Kangxi radical such as 2F24 becomes the ordinary character 5927, and an existing row shows that an already-right character is left alone. In a bfchar or bfrange line, though, the first one or two hex codes are glyph numbers, not characters. The current rows never probe that, so a rewrite that scans every hex code on the line would likely alter the glyph side too. I need to confirm how the mender picks its targets and make it touch only the destination code.

The tests should pin both sides. In bfchar, <0009> <0031> stays untouched. <2F47> <2F24> keeps 2F47 and turns 2F24 into 5927. In bfrange, a range from glyph 0009 to 2F47 that starts at 0030 is left alone, because both ends are glyph numbers. A one-glyph range at 2F47 that starts at 0009 has that tab destination mended to 0020, while 2F47 stays as it is.